When QZToolKit is started from a directory where its companion libraries (libQZ_BASIC.so, libQZ_OTHER.so, libQZ_ADVANCED.so) cannot be found, the user gets no useful explanation of what is missing or where it was looked for. The program should keep running with its tray icon. Each missing library should be named exactly once on standard error, along with the directories that were searched, including the lib directory next to the program's bin directory. Commands that need a missing library, such as Reset Base Line, should still show their error box on every attempt, without repeating the message.

My understanding is that the program loads its QZ libraries at run time and carries on when they are absent. What matters here is how absence is reported. A user who copies the binary alone into some bin directory should learn which library could not be loaded and which paths were tried. Today the report is probably missing, or it repeats each time a command touches the library. So I want a single "cannot load <name> (" line per library, followed by a "Searched:" part that lists the directories, including bin/../lib.

The loader should remember which libraries it has already reported on. Then the basic and other libraries, tried at startup, are each named once. The advanced library is named the first time a command needs it, and never again. The user-facing error box must still appear on every failed command, so the dedup applies only to the stderr log and not to the command's failure path. Keeping it per library inside the loader seems cleaner than having each caller track whether it has already warned.

For the end-to-end test, I copy QZTOOLKIT_PATH alone into a fresh "alone/bin" directory under the desktop session's dir. The test is only meaningful if nothing else can supply the libraries. So I skip it when ldconfig knows libQZ_BASIC or when LD_LIBRARY_PATH is set, since either would mask the failure. I wait up to 10 seconds for the tray icon, then count substring occurrences in the log and expect exactly one for each startup library, plus a Searched line containing bin + "/../lib".

I then trigger ctrl+shift+r twice and confirm with Return each time. I expect a "Reset Base Line failed" window on both attempts, dismiss it, and wait for it to go away before repeating. After both rounds, libQZ_ADVANCED must appear once in the log, not twice. Finally, a SIGTERM should give a clean exit status of 0 within 5 seconds, which shows the degraded mode does not crash at shutdown.